The line breaker still splits Chinese and Japanese messages in ways a reader would not. A final clause of three characters, such as 请重试 after a comma, should be allowed to stand on its own line. Only a one- or two-character line like 置き counts as a stranded short tail. A numbered item such as 3、 should also be able to end a line when a word follows, while 11、12 stays together. Dialog text should wrap the way a native reader expects.

The breaker already avoids leaving a short tail, and it keeps a list of numbers such as 11、12が together at width 200. I suspect the short-tail limit is drawn too wide, or compared loosely, so a three-character clause like 请重试 gets pulled back onto the previous line. I also suspect the enumeration rule binds 、 to whatever comes after a digit, when it should only do that before another number. The limit should be exact: one or two characters is a short tail, three is not. The 、 rule should look at what follows. Another digit keeps the items together; a word like 主音量 starts a new line. I'd rather tighten these two conditions than add special cases per string, because the existing rows must keep passing.

The tests should pin both edges at narrow widths. At 70, 设备已断开，请重试 splits into two lines with 请重试 alone. At 70, the Japanese overwrite prompt gives Golf.dsp, は既に, 存在します。, 置き換え, ますか？. That shows a three-character line may stand but the two-character 置き may not. At 90, 输出通道3、 ends a line before 主音量和延时已重置. The existing 11、12 row guards the other side of the number rule.